When the computer thinks at a high level, the player can only wait until it finishes. I want a way to make the computer play at once, with the best move it has found so far. It should be reachable from the Game menu and from the Esc key, and it should be available only while the computer is actually thinking.

The Game menu builder creates each item through the `item` helper: a label, a shortcut, a status tip, a themed icon and a form slot. Full screen is the last Game item before the Network menu begins. The session now exposes `CanMoveNow`, which is true while a search is being waited for, and `MoveNow`, which hurries the running search. So the menu only needs a new Game item, placed after full screen. It uses Esc as its shortcut and calls a form slot that forwards to `Game->MoveNow()`. The item starts disabled. `UpdateExtraItems` keeps it in step with `CanMoveNow`, as it already does for take-back, rather than the item tracking the search state itself.

Esc probably needs a look for clashes with other uses of that key in the form. A form test should open a game at a high level and confirm the shortcut is Esc and the item starts disabled. It should then hold the search, check the item is enabled while the computer thinks, and press Esc. After that it should see that the computer's move is recorded for green and that the item is disabled again.